The engine-versus-SQLite benchmark compares unlike things. SQLite runs in its defaults, a rollback journal with synchronous=FULL, so every autocommitted update is synced to disk and survives power loss. Our posts only guarantee survival of a killed program. The locked-updates figure therefore mostly measures fsync cost, and it flatters us. I want SQLite measured at the same durability as our engine, so the headline comparison is fair. I still want the default-settings number reported as a separate result, and the printed header should state honestly which settings each figure uses.

Right now the Sql wrapper opens the database with sqlite3_open and changes nothing, so SQLite runs with its stock rollback journal (journal_mode=DELETE) and synchronous=FULL. updateSqlite runs one UPDATE per work item in autocommit, so each row becomes its own transaction synced to disk. The comment there calls it a durable transaction, and the header printed in main says SQLite runs in its defaults. Our posts survive a killed process but not a power cut. The locked_updates result therefore pits a cheap guarantee against an expensive one.

The matching SQLite setup is the write-ahead log with synchronous=NORMAL. In that mode a commit survives the process dying, and syncs happen only at checkpoints. I'll set both pragmas in the Sql constructor so every connection, including the bulk load and the reads, uses the same regime. journal_mode is stored in the database file, but synchronous applies only to the connection, so setting both at open time keeps each connection correct. I could instead set them only inside updateSqlite, but then the loads and queries would still run at a different durability than the updates, which is inconsistent.

I still want the defaults figure, because it shows how much the guarantee costs. So updateSqlite takes a `defaults` flag. When it is set, the function switches that connection back to journal_mode=DELETE and synchronous=FULL before preparing the statement. main then calls it twice and reports locked_updates and locked_updates_sqlite_defaults against the same `ours` timing. One edge case: switching out of WAL needs no other open connection. By the time the second run starts, the first Sql object should have been destroyed at the end of its scope, but I should confirm nothing else holds the file open. The second run also rewrites the same rows with the same codes. That is fine for timing, since the statement does the same work each time.

The header text in main has to describe the new setup and name the extra result, and the per-update comment should stop calling the transaction durable. To check the change, I'd query PRAGMA journal_mode and synchronous after opening the database and confirm they read wal and 1. On the defaults path they should read delete and 2. Both update runs should finish and print a result line.